Today `wqj format` reads INCHES as a double and narrows it to a single without any check. So a value such as 1e39 turns quietly into infinity and gets formatted anyway. The command should refuse a value outside the single range, and its help text should say that INCHES is a single.

Right now run_format gets INCHES through number_arg and then static_cast<float>. That parses a double, so a value beyond the float range, like 1e39, passes the parse and becomes infinity in the cast. The library then formats infinity and the user is never told. The same pattern shows up wherever a command hands a single to the library: paper-for's width, height and tolerance, fraction decimal's value, and probably limit_arg. I want to use one shared single_arg that parses and also range-checks as a float. Guarding each call site would scatter the check, and one helper keeps the refusal and its message the same everywhere.

The help should state that INCHES is a single and that 1e39 is refused, so the limit is documented. A test should run `wqj format 1e39` and expect a usage error, not a line of output. It should also check that an ordinary value, and zero or a negative one (which still give "(empty text)"), behave as before. I still need to check how single_arg treats values that are within range but round on the way to a single.